The frame-file tests write their scratch files straight into the shared test temporary directory under fixed names such as frame.exr, layout.exr, channels.exr, ramp16.png and floats.png. When several test processes run side by side, for example sharded or under a parallel runner, two of them can write and read the same file at once, and the tests fail for no real reason. Nothing removes the files afterwards either. Each test should use scratch space of its own, so that parallel runs cannot collide, and that space should not be left behind once the test ends.

Each test here builds its scratch path by putting a fixed file name after testing::TempDir(), relying on that directory ending in a slash. The test that refuses over-claiming headers writes one file per case. ExrFramesAreWrittenUncompressedAndReadBackExactly reuses frame.exr for all of its cases. The whole-files test writes layout.exr and later plain.png and interlaced.png. The channel, 16-bit PNG and float PNG tests each loop over a single named file. Every process running these tests therefore shares the same few paths, and none of the tests deletes what it writes.

The cause is the shared directory combined with fixed names. The damaged-frames helper ClaimingExr already works around this by adding getpid() to its file name, with a comment saying that test processes run side by side, and by calling std::remove afterwards. I could copy that pid trick into every path in this file. That would only fix the name clash, though, and each test would still need its own removal on every exit path, including ASSERT failures that return early. A small RAII helper, TempFolder in tests/support/temp_folder.h, is a better fit. It gives each test a directory of its own, and it probably deletes that directory when it goes out of scope, so cleanup happens however the test ends. The same helper can replace the getpid code and the std::remove in ClaimingExr, and the TempDir() paths in the address-space, raw-frame, render-command and CLI tests. I want every file that now uses TempDir() to make this same move, not only this one.

Here, each affected test declares a const TempFolder near the top and builds its paths as temp.path plus "/" plus the name. I am assuming temp.path has no trailing slash, which is why every join adds the separator explicitly. In the header-claims test the folder has to be declared before the loop over cases, not inside it, so that one folder holds every case's file for the length of the test. The cases array itself calls ClaimingExr while it is being built, and that helper will use its own short-lived folder, which is fine because it only returns the bytes.

In the whole-files test, one folder should serve all three files. The later PNG paths reuse the temp declared for layout.exr rather than declaring a second one, so all the scratch files for that test live and go away together. The loops that rewrite a single file for each compression, chunk or case keep doing exactly that, now in a private folder, so a write from one iteration can still only be overwritten by the next iteration of the same test.

The file names change only in their directory part, so any expectation that looks for the path inside an error message keeps working, because it compares against the same path variable that was written. I still need to check whether anything in this file compares a message against a literal path, but the tests I am touching build their paths in one place and pass them through.

No new test is needed. The existing tests are the check, and what matters is that they pass when run in parallel or sharded without touching each other's files, and that the temporary directory holds no leftovers from them afterwards. It is also worth running the suite twice in a row to confirm that a clean start does not depend on files a previous run left behind.